When the program dies with unsaved changes to a calendar, those changes are lost. A recovery copy is being added: the program writes the unsaved calendar aside from time to time. The file commands cannot yet take part. They need to reopen such a copy as if its client file had been opened, but still marked as changed, so that Save writes where it would have written before. A calendar that was never saved must come back under its client name. The rest of the program also needs to learn when nothing is left unsaved, so a stale copy can be dropped.

Today OpenChosen reads the chosen file and then does all the window work inline. It sets ClientFileName from the file's name, calls RememberClientFolder, sets OpenFileName, resets the shown month to the start month, updates the client name box, enters the calendar state, sets the caption from ClientFileName and updates Recent. StoreClientFile does similar bookkeeping after a save. Neither keeps the full path of the client file, since apart from the recent entry only the bare name and the open folder are stored. Neither tells anyone that the calendar is now clean. A recovery keeper needs both: the path to record beside the copy, and a signal to drop the copy.

I will add a ClientFile path member. StoreClientFile and the open path set it to the absolute path, and ReturnToNoCalendar clears it. For the signal I will add an optional NothingUnsaved callback to the view, fired after a save, a successful open and a return to the no-calendar state. I will route it through one small TellNothingUnsaved helper so the null check lives in one place.

For recovery, reusing OpenChosen does not fit. It runs the dialog and reads from disk, while a recovered copy arrives as bytes. So I will split the part after a successful read into ShowReadCalendar(file), which OpenChosen then calls. OpenRecovered parses the bytes with ParseClientFile and then calls the same function. The parser takes the client name from the file name, which would be wrong for a copy, so OpenRecovered restores the name from the copy's first line through a new StoredClientName helper. After that it sets FileChanged to true. It deliberately does not fire NothingUnsaved, because the calendar is unsaved.

The edge case is a calendar that was never saved, which means an empty clientFile. Parsing then gets kNewClientFileName as the name. ShowReadCalendar sets ClientFileName to that and clears ClientFile. It titles the window with Name(), as after Start, and does not touch Recent, since there is no file to list. If the copy does not parse, OpenRecovered returns to the no-calendar state and returns false. That path also fires NothingUnsaved, so the caller's handling of the copy after a failed recovery still needs a look.

Tests should check these things. A recovered copy with a path gives the right ClientFileName, an absolute ClientFile, FileChanged true, the client name from the stored first line, and a Recent entry. With an empty path it gives the new-file name, a caption equal to the client name, and no change to Recent. Bad bytes leave no calendar and return false. NothingUnsaved fires on save, open and close, but not on recovery. A plain open should behave exactly as before apart from the new ClientFile and the callback.